In ToolbarButtons::CreateToolbar, the loop variable that holds each toolbar entry is called `spec`. That name does not say that the value is the button being created. The local should be renamed to read as the button itself, so the loop is easier to follow. Toolbar behaviour must not change.

CreateToolbar walks kToolbarButtons. For each entry it binds a const ToolbarButtonSpec reference named `spec`. It computes the left edge from the client rect and a width of one sixth of client.width(). It then passes the entry's id, name and enabledBitmap to toolbar_.CreateToolbarButton, together with a rect whose height is kToolbarHeight, and stores the result in buttons_[k]. The name `spec` repeats the type rather than describing what the loop handles, so I am renaming the reference to `button`.

This is a pure local rename. The type stays ToolbarButtonSpec and the reference binding stays as it is. The fields are read in the same order, so the geometry and the arguments are unchanged. The new name does not clash with `buttons_`, which carries a trailing underscore. Nothing outside the loop body refers to the local, so no other code needs to change. No new test is warranted, because existing coverage of toolbar creation, if there is any, should still pass as it is.